Level counting for the histograms still stalls on long runs of equal pixels, like a black sky. Two interleaved count tables do not break that dependency enough. Wanted: more independent tables, with identical histogram results, and the level pass, its test and the histograms dialog updated to match.

Today CountRowLevels sends pixels at even offsets into one LevelCounts and odd offsets into another, plus a tail pixel into even. The goal was to stop a run of equal pixels from making each increment wait for the one before. With only two tables, every second increment still lands on the same counter. So I'll keep the counts as a fixed array of four LevelCounts, dealt in turn, and FillHistograms will sum all of them. The count is a named constant, with a static_assert tying it to the unrolled four-pixel loop. The leftover pixels go to lane x modulo the lane count. An array is better than adding more named parameters, since callers then pass one pointer.

This touches every holder of the pair. LevelPassSteps gets one counts pointer. The level pass header needs the real type, so the forward declaration gives way to including ImageProcs.h. ShowLevelCounts, LevelFrameInOneWalk and GenerateHistograms change the same way. Lanes get value-initialized (`{}`). The pass test should build one set of lanes and check that the filled histograms still match, which also covers rows whose width isn't a multiple of four.